Serializing a migration state to JSON builds its text with many small appends to a std::string. Each append checks capacity and may grow the string, and every string is passed through escape scanning, even stage names and timestamps that never need escaping. Writing migration state should cost one allocation at most and skip needless escape work. The JSON output must stay byte-for-byte the same.

Right now MigrationState::write_json appends each kPieces fragment, then calls json::write_string or json::write_u64 for each member and finishes with '}'. Every one of those calls may grow the string. The state already has json_size_bound(), and kPieces is the table that bound is computed from, so the largest possible text is known before writing starts. I'll construct a json::RawWriter with that bound. It resizes once and then writes through a raw cursor, and its destructor trims the string back to what was written. The fragments go through raw(), the free-text fields through string(), and the counters through u64(). I'm not doing a single reserve and keeping the appends, because each append still does its own capacity bookkeeping. The agent entry's writer gets the same treatment.

The risk is the REQUIRES clause: anything written past the bound is a store beyond the string's end. I need to confirm that json_size_bound still allows six bytes per escaped byte plus quotes, and 20 digits per u64. stage_name, started_at and advanced_at will go through plain_string with no escaping, which is only correct if those values never contain characters that need escaping. I need to check where they come from, and probably note that next to the struct. A test should check the output is identical to before, including names with quotes, control bytes and non-ASCII; values at the u64 maximum; and appending to an output string that already has content.